The speech memory test samples memory on a fixed four-second clock and then only checks that at least three words were heard. On a slow or busy machine it can measure almost nothing of the speaking. It should measure at actual word events, so the result reflects real speech regardless of timing.

Right now the test starts speaking fifty kilobytes of text. It then polls with QTest::qWait(50) until a QElapsedTimer reaches 4000 ms. At each poll it records the peak VmRSS of the test process and of each pid from components::speech::SynthesisPids(). Afterwards it asserts words.count() >= 3. The timing is arbitrary. A slow start leaves few samples taken while words are actually being produced, and a fast machine samples a lot of idle waiting.

I'll drive the loop off the words spy instead. I wait for each word with a generous 10000 ms limit and take the samples after each one, until six words have arrived. That also makes the separate count check redundant, since the loop can't finish without six words. The test still checks IsSpeaking() before Stop(), which confirms the long text hasn't run out. The 50 MB growth bound stays as it is.